Count messages in the English UI read wrong when the count is one. The status bar shows "1 placeholder problems" and "1 need review", and confirmations such as the import-review prompt have the same grammar bug. Singular and plural wording should be used correctly. This is a visible polish issue, and translators need a clear pattern to follow for count messages.

Today every count message is a single message-table row that always uses plural wording. Callers such as the import confirmation pass the "ConfirmImportReview" key straight to ConfirmMsgFmt. The fix is a separate singular row for each count message, named with a "One" suffix on the plural key. CountKey picks between the two rows from the count, so ImportTranslationFile and the editor status text choose the right row. I prefer this to building English plurals in code, such as appending "s", because it keeps every word translatable. The status expectations in the editor test change to "1 placeholder problem" and "1 needs review".

The risk is that a "…One" row and its plural drift apart. A translator may drop a directive, or the plural row may be missing, and then formatting breaks only for some counts. The new test in the English table test loads the English table. For every key ending in "One" it checks that the chopped key exists and that both texts yield the same ordered list of printf-style directives (%s, %d, %x, %p, %% with width or precision). It also requires at least one singular row, so the test cannot pass without checking anything.